Starting the app feels slow: the window's first picture waits while the application icon is looked up in the desktop's icon themes, which means reading their indexes. The window should appear as soon as it can. The icon should still be set, but it need not hold up that first paint.

Today main sets the application window icon with QIcon::fromTheme("tarvelo") right after setDesktopFileName. That is after the command line is parsed, and before the main window is built and shown. Resolving a theme icon reads the icon theme indexes, and that is a good share of start-up. None of it is needed for the first frame, because the launcher match already comes from the desktop file name. So I want to move the lookup until after the window has painted once. Simply moving the call below window->show() would not be enough, since it would still run before the event loop delivers the first paint.

I'll add a small helper in the ui module, AfterFirstPaint(widget, work). It runs work once, after the widget's first paint. Main calls it on the main window with a lambda that sets the icon. The edge cases are the ones a test should pin down. Nothing may run before the window is shown, even when events are processed. The work must run exactly once after the window is exposed. Later repaints, such as one from update(), must not run it again.